Each platform's GL native layer has its own copy of the same "create the native state on first use and keep it in the back end object" accessor, under different names. The web layer calls it one thing and the SDL layer another, and the web raster and texture files wrap it again. This repeats the same rule in several places. Those copies could drift apart, for example if one started freeing the state at exit. I want one accessor, shared by the back end and every platform layer, that creates the state on first use and never frees it. Behaviour must stay the same.

Right now the web native file defines `WebGL()` in `tazmix`. It reads `GLBack().native`, creates a `GLNativeState` with `new` when that is null, and returns a reference. The web state header declares it for the three web files. The raster file wraps it in a local `Raster()` and the texture file in `Transfer()`. The SDL native file has its own `Native()` in an anonymous namespace with exactly the same body. The `GLBackState` comment says the state is "made by the platform's files on first use". So the back end owns the pointer, but every platform repeats the rule for filling it.

The back end cannot hold that rule today because `GLNativeState` is a different type on each platform and is complete only inside the platform's own files. A header that only forward-declares it cannot write `new GLNativeState()`. That is probably why each platform grew its own accessor. My plan is to separate creation from access. Each platform defines one small factory with external linkage that returns a new state. The shared header declares that factory and gets an inline accessor next to `GLBack()` that does the null check and calls it. The type stays opaque to shared code, and the lifetime rule (made on first use, never ended) lives in exactly one place. I also considered keeping per-platform accessors and only renaming them to match, but that still copies the rule. A `unique_ptr` or a destructor hook in the back end is also out, because it would need the complete type and would end the state at exit. The existing comment says the state must not end then, so that calls made during exit still find the windows.

In the web native file, `WebGL()` becomes the factory, and every use switches to the shared accessor: `Find`, `FollowCanvasSize`, `AnyResizable`, `BringUp`, `Register`, make-current, current, flip, skip-flip and the window epoch query. In `GLNativeClose` I take the state reference once instead of calling the accessor three times. That is only tidier; the logic stays the same. It returns early if the handle is unknown, clears `current` if it matches, and erases the handle. The SDL file loses `Native()`, gains its factory, and switches its call sites the same way. The raster and texture files drop their local wrappers and take `GLNative().raster` or `GLNative().transfer` directly. The web state header loses the `WebGL()` declaration, its top comment points at the shared accessor, and the `GLBackState` comment is updated to match.

Linkage is the thing to watch. Each build must link exactly one factory definition, so it must sit outside any anonymous namespace and inside `tazmix`. In the web file it does. In the SDL file it sits just before the anonymous namespace, so that should hold too, but I still need to check which namespace encloses it there. Any other platform layers, or stub builds that link the back end without a native layer, would now fail to link. I still need to check whether any exist.

Edge cases stay as before. The first call from anywhere creates the state, whether that is a raster call like `glPixelZoom` before any context exists or a window event on SDL. Later calls return the same object, and nothing frees it. The inline accessor is not thread-safe, which matches the old functions.

For tests, I want to pin these down:
- Two calls to the accessor return the same object, and it is the one stored in `GLBack().native`.
- A zoom set through `glPixelZoom` is what `glDrawPixels` reads.
- A `glPixelStorei` row length reaches `PackedUpload`.
- Closing the current handle makes the current-handle query return 0, while closing an unknown handle changes nothing.
- Handles from register stay positive and unique across create and close.